On the administration screens, pressing Enter while a button has keyboard focus does nothing. Keyboard users expect Enter on a focused button to press it, as a click would. Enter typed in a text box must still not press any button on the screen.

The `button` maker in this header builds every push button for the administration screens. It calls `setAutoDefault(false)`, so no button becomes the screen's default and Enter in a text box keeps whatever meaning the screen gives it. The catch is that without auto-default, Qt's QPushButton probably answers only Space when focused and ignores Return and keypad Enter. Turning auto-default back on would bring back the default-button behaviour we deliberately avoid. So I'd rather keep `setAutoDefault(false)` and give each button its own Enter handling through a small shared helper, `ui::pressOnEnter` in platform/ui/EnterPresses.h. The help window's Back, Forward and Contents buttons need the same treatment.

The helper has to accept both Return and keypad Enter, which arrives with the keypad modifier. It must act only on the focused button itself, never on Enter typed in a line edit. A test should focus a text box, press Return, and check that nothing fires and the screen stays open. It should then focus Help with Return and with keypad Enter and expect one help call each. Finally it should focus Cancel, press Return, and check that the screen closes.